Temp folder discovery takes TEMP and LOCALAPPDATA exactly as written in the environment. On Windows a value such as "C:\Temp " or one with trailing dots names the same folder as "C:\Temp" to every other program. Here it is treated as a different, possibly missing, folder. Temp folders should be found the way Windows itself resolves those paths.

Right now temp_folders reads TEMP with env.text, keeps it if fs.is_folder says yes, then reads LOCALAPPDATA and checks its Temp subfolder. The raw string goes straight through. A value like "C:\Temp " or "C:\Temp." is one the system trims, so the program and the rest of Windows can disagree on which folder it is. The fix belongs in one shared helper, platform::environment_folder, and every caller should use it. That covers this file, the cleanup target list, own_temp_folders and the Startup folder lookup, so they all agree. On POSIX it just passes text through.

On Windows the helper normalises only absolute paths: either a drive letter with a separator, or a leading double separator. A relative path would resolve against the current folder, so it is returned unchanged. An empty value is also returned unchanged, and so is a value containing a NUL or one where the full-path lookup fails. Tests should pin down four cases: trailing spaces or dots on a drive path are dropped; a UNC value is normalised; a relative value is untouched; an unset variable still gives no folder.